Some error messages about tables come out wrong when a table's name contains a percent sign followed by a digit, such as "%2". The name is put into the message first, and the record number, field number, height or key that comes after it can then land inside the name instead of in its own place. The message is garbled and misleading. Every part of each message should be filled in exactly as given, whatever characters the table name holds, so that users can find the record or height the error is about.

In `Rounded`, `InterpolateOneKey` and both failure paths of `InterpolateGrid`, the message is built with chained `QString::arg` calls. The first call puts in `t.name`, `table.name` or `grid.name`, and the next call then looks for the lowest remaining `%N` in the whole string, including the text of the name just inserted. The names are read from table data, not written by us. So a name with "%1" in it takes the record or key number, and the real placeholder is left for the wrong value or left unfilled. The `InterpolateOneKey` and `InterpolateGrid` messages already pass the two `Num` values in a single call. Only the name and the integer before them are chained.

I'll fill each message in one multi-argument `arg` call, which replaces every placeholder in a single pass and does not scan the inserted text again. That overload takes only strings, so `record`, `field`, `key`, `hObl` and `hn` go through `QString::number`. For plain integers the decimal text is the same as the integer `arg` gives, so messages for ordinary names do not change. `Num` already returns a `QString` and stays as it is. The other way would be to escape percent signs in the name, but that is clumsy and easy to forget at the next message.

Other places that put a name first and then chain numbers need the same treatment. The cell-place helper, the truncated-header messages and the table-writing messages are all built this way. I'll make them consistent so the problem is not fixed in one file only. A test should give a table a name like "a%2b", trigger the out-of-range and below-table errors, and check that the name appears unchanged and that the record, field and height values each sit in their own place.